UIWindow exists only as bookkeeping today: it tracks its frame, its root view controller and key state, and it traces those, but nothing ever appears on the desktop. Windows should be shown where a display is available. Tests and display-less runs must keep working, with windows that draw nothing, so the same app code can run either way.

Today a UIWindow is built from a frame alone. It records the window.create trace, holds its controller, and marks itself key. Nothing connects it to a real desktop window. I want each window to own a native counterpart, made by a backend. The application should carry that backend in its Services, as it already does with storeStates and the script observer, because the choice between GTK and headless belongs to whoever starts the process and not to each window. So the application header gains a forward-declared WindowBackend and an optional pointer in Services, null meaning headless. It also gains a windowBackend() accessor that returns the backend it was given, or else a headless one that the application creates and owns itself. That way callers never have to check for null.

The constructor has to create the headless fallback before anything asks for it. The accessor stays const. Windows take the backend by reference, and the backend has to outlive them. A test should check that an application given no backend reports that its backend does not draw, and that a window made with it still becomes key.